Converting a picture bitmap into a cairo ARGB32 surface is written out twice: once in the renderer's picture cache and again in the cursor image code. The two copies can drift apart. Both places should share a single conversion so they stay identical.

Right now `cairoPicture` in this file creates an ARGB32 image surface at the bitmap's width and height. It destroys the surface and returns null if creation fails. Otherwise it flushes, fills it through `bitmapToCairoARGB32` using the surface's stride, and marks it dirty. The renderer's `picture_surface` does the same steps, except that it wraps the result in its `Surface` type, which the cursor code doesn't need. I'll move that body into a public `cairo_picture_surface` that returns a raw `cairo_surface_t*`, or nullptr on failure, and declare it in RenderSoftware.h.

The raw pointer is the smallest common ground. The cache wraps it in a `Surface`. Here I keep the existing `shared_ptr` with `cairo_surface_destroy` as deleter, and map null to a null return. The failure path and the ownership stay as they are. A test should check that a small bitmap converts with the same pixel bytes as before, and that a failed creation still yields null here.